The window-based tests each repeat their own show-and-wait-until-active steps, and they disagree: some also call activateWindow() and some do not. They also pull in the main-window fixture through differing relative paths. Showing and activating a form should be one consistent step everywhere, so tests on platforms that are slow to activate windows behave the same.

In this subproject-details test, theGridsAreReachedAndLeftByKeyboard calls m_w->show() and then QVERIFY(QTest::qWaitForWindowActive(m_w.get())). The business form test also calls activateWindow(), and this test does not. Because every test writes its own version of these steps, a fix to how windows are brought forward has to be made in each file. I'm putting the whole sequence behind one helper that takes the window by reference and returns a bool the test can check with QVERIFY. It goes in a shared support header, and the tests include the fixture from the same support location so all includes use one path.

Most of the other test files also start getting their main window from the fixture, which then owns it. That change probably doesn't reach this file's m_w, which is still dereferenced with get() here, so I only need to change the include and the one show call. Focus and Ctrl+Tab moving to DBGrid2 still depend on the window actually being active, and that is what the helper's result has to confirm before the key clicks run.